Today the scalar-writing rules are checked only against yaml-cpp, and that is not the reader that matters. The plugin is read by a Bukkit server, a YAML 1.1 reader. It turns texts like "010", "0x1F", "12:30", "1e3", ".inf" or "2024-01-01" into numbers or dates. It can also reject or mangle control characters, stray surrogates, a BOM and invalid UTF-8. A value the user typed can therefore come back from the server changed. The wanted result is that every typed text is written so the server reads it back as the same string. Characters that cannot be written at all should be recognised. Decimal numbers, full-width ones included, should be written in the form the server reads as the same number.

At present the test builds a small item document with the value after "Display: " and as the first Lore entry, parses it with yaml-cpp, and accepts the value if both places give the same string. The rule `readsBackAsPlainScalar` is then checked against a table of syntax cases. A separate list of boolean words covers what yaml-cpp leaves alone but YAML 1.1 readers turn into booleans. This has a blind spot: yaml-cpp says nothing about what a YAML 1.1 reader does with numbers, sexagesimal forms, dates, `.inf`, or `<<` and `=`. The fixed table of 22 null and boolean words in the scalar code only covers part of that set.

The root cause is testing against the wrong reader. I would rather read the text as the server reads it than keep expanding hand-written word lists. So the test helper reads through the server's own reader (`readAsServer` with UTF-8) and gets a type and a value for each place. I compare those as a pair. One subtlety matters here: a null value drops the key from its section, but it stays in the list. So when Display is missing, the reading is still valid as long as the list entry is typed "null". The trailing "end" entry confirms the file loaded and the list was not cut short. Because the server reader may not be available everywhere, these tests skip without it.

On the production side, plain-scalar resolution should follow YAML 1.1 as an explicit classification into string, null, bool, int, float, timestamp, merge and value kinds. The test should pin that classification against the server for each sample. That includes the edge cases that must stay strings: "nUll", "09", "1.2.3", "12:60", "0x", "+", "1e" and "2024-01-01x". It also includes the ones that resolve: "12:30" as int, "1:30.5" as float, "2024-1-1 10:00:00" as timestamp. The kind names map to the server's type names, for example Float to "double" and Timestamp to "date".

Next, the round-trip test takes a wider set of typed texts: quoted forms, numbers, dates, "<<", "=", emoji, colour codes and CJK text. It requires that `yamlScalar` output reads back on the server as the string typed. A text `readsBackAsPlainScalar` accepts must also be written unchanged. Tabs and line breaks are now refused everywhere rather than quoted. That is why the other randomized test drops "\t" from its alphabet and its attribute values avoid leading zeros.

Refusal needs its own check. `holdsUnwritableCharacter` should flag C0 controls including tab, CR, LF and NUL. It should also flag DEL, the C1 range including NEL, U+2028 and U+2029, encoded surrogates, 0xFF, a truncated sequence, and a leading BOM. A plain space, CJK text and a four-byte emoji must pass. The decoder deliberately decodes surrogate forms so they can be refused. It rejects overlong forms and anything past U+10FFFF.

Finally, `decimalNumber` needs tests too. It folds full-width digits, signs and the point to ASCII, so "１２" gives "12" and "－１" gives "-1". It returns the ASCII form only when the server reads the same decimal number. Leading-zero octal-looking forms, underscores, hex, sexagesimal, dates, blanks, trailing junk and ".inf" should yield nothing. The item-config example tests also move to the new generation result that carries text and a readiness flag for a target server. Other callers of `generateItemConfig` probably need the same look.